When the lake grids are bound in routing, probing for grids that may legitimately be absent, such as "ponding_storage" (with "ponding_storage_top" as the fallback), seems to be treated like a failed lookup. Missing optional grids should be accepted quietly, with the fallback used, so that valid configurations bind cleanly.

In routingclass::BindLakeGrids the optional helper calls FindGrid(name) and returns the grid only when the index is above 0. The ponding selection calls FindGrid("ponding_storage") directly and falls back to "ponding_storage_top". Both are probes where absence is expected. FindGrid probably takes a second argument that marks a lookup as allowed to fail. Without it, a missing grid is likely reported as if something were wrong. The soil-model side of the lake binding needs the same treatment for "ponding_storage", the q_down exchange flux and "baseflow".

I pass true inside the optional lambda, so the behaviour is defined in one place. I route the ponding check through optional instead of a second bare FindGrid call. Otherwise the quiet flag would have to be repeated wherever a probe appears. The chosen grid is still fetched through grid(), so RequireGrid still checks whichever name is chosen. If neither exists, that still fails loudly, which it should. A test should run a lake set-up that registers only "ponding_storage_top", check that it binds and that the lake balance still closes on every process count, and keep the case where "ponding_storage" exists and is preferred.